The bench helper does all of its setup and then adds the 64-channel recorder at once. A bench that must act between setup and adding the device has no place to do so. The tree bench, for instance, needs to log in as the local administrator and load local devices first, so that the recorder lands in the tree's group. Setup and adding the recorder should be usable as two separate steps.

Today the single helper takes the temporary folder. It sets the program folder, the pyxsim data directory and the bit-rate display, loads a one-recorder fleet, and sets time scale 0. Then it calls addDevice and returns the device id. There is no seam between preparing the library and adding the device. The tree bench needs a login and loadLocalDevices in that gap; without them the recorder's channels never join a group the user can see. I split the helper in two. The first step prepares the environment and the fleet. The second step only adds the recorder, lets it connect and returns its id. A flag or callback parameter would also work, but it is clumsier than two calls that benches arrange as they need.

One ordering detail matters. I suspect the library must be started before PYXSim_LoadFleet is called, so the setup step calls CGlobalLogic::Instance() first. Both benches then have to call the two steps in order. The tree bench should also wait for the channels to appear, since they arrive only after the recorder logs in. The check to pin down is that the device item reaches kPanes rows.